Users should be able to ask for the usage screen explicitly with `--help` and get the banner followed by the usage text. The text should stay locale-appropriate: Unicode form for UTF-8, C, POSIX and empty locales, and the original form under ja_JP.SJIS. Today the usage text is checked only as the output of a bare invocation with no arguments.

Right now the Utf8Display test UsageTextIsItsUnicodeForm calls run_tovix with an empty argument list. It expects stdout to equal banner() plus kUsageUnicode for "C.UTF-8", "en_US.UTF-8", "POSIX" and "", and banner() plus text::kUsageText for "ja_JP.SJIS". That ties the usage check to whatever a bare run does. The program is gaining options such as a length limit, so what a bare run should print still needs a look. The usage check should not depend on that.

I'll pass "--help" in both calls and keep the expected outputs and the locale list exactly as they are. The point of the test is the character-set rendering of the usage text, not how it is reached. Writing it against an explicit request keeps it stable if the no-argument behaviour moves. The test should pin that `--help` writes the banner plus usage to stdout, in the Unicode form for every non-SJIS locale listed and in kUsageText under Shift_JIS. The argument parser probably needs to accept `--help` and route it to the same usage output, so that part still needs a check.